Festival lists now accept a lunar day of 0 to mean the last day of a lunar month (the 29th or 30th), so that 除夕 can be written. The fuzz target does not yet check this rule. It should confirm that such an entry lands on exactly the right dates: the last day of a regular lunar month, and never a day inside a leap month of the same number. A wrong last day, or one leaking into a leap month, would put the festival on the wrong date without any sign.

Today the fuzz target reads a list from the input and picks a date from it. It then runs IsSoundMatch on that date and on every day from 1 to LAST_DAY_OF_ANY_MONTH of the same Gregorian month. That checks that a text comes only with mark 1 or 2, and a mark only in the supported range. Nothing checks the new day-0 rule. The matching code decides the last day by comparing the lunar day with CLunarDay::LunarMonthDays and requiring isLeap to be 0. A property that repeats the same formula would agree with any bug in it.

So I derive the last day another way, from the conversion of the following day. I build a one-line FestivalList with a lunar entry for the date's lunar month on day 0. I step one day forward through GregorianDate::DayNumber and FromDayNumber and convert that day with CLunarDay. The month ends when that next day is lunar day 1, or when it falls outside the supported range, which covers the end of the table. The entry must match exactly when the date is in a regular month and the month ends there.

Because the entry uses only the lunar month number, a leap month with the same number is the case that catches a dropped leap check. An unsupported date makes no claim and passes. I put the check inside the existing per-day loop, which already covers both month boundaries across the Gregorian month. I also add the property to the list of properties in the file's opening comment, beside the others.